Characters currently have no ID that the account store keeps, so a character cannot be told apart across worlds except by its account. We want every character in the store to carry a lasting character ID, so that hand-overs between worlds and friend lookups can refer to it. Accounts stored before this existed need an ID too. Their first claim by a world should give them one, so that a claimed account always comes back with a non-zero ID alongside its document. The name check also moves out of the lease code into the character directory.

Today TPgLeases::Claim runs the claim statement, then reads the account's document with a plain SELECT and hands back whether the claim succeeded and the document. Nothing about the character's ID is read, so the loader has nothing to give a character. The same class also answers whether another account already holds a character name. That question now belongs to the character directory, so TAccountLeases will ask its directory. The lease class drops CharaNameStored and its declaration.

For the ID, I read the claim's outcome first. When the claim succeeded, I run an UPDATE that sets chara_id to COALESCE(chara_id, nextval('chara_id_seq')) and returns the document and the ID as text. An older account gets its ID there, and an existing ID is left alone. I only do this when this world holds the account. Assigning IDs from a read of an account held elsewhere would write to a row another world owns. When the claim failed, it stays a SELECT that also returns chara_id. A failed claim may then carry CharaID 0 for an unmigrated account, and the header comment has to say that only a claimed account is never 0. If no row comes back, the claim returns early with no document and CharaID 0, which keeps the "no such account" meaning. A NULL chara_id comes back as an empty string, and std::atoi turns that into 0. That needs <cstdlib>.

Other code has to follow. TPgLeases::TClaim gains a CharaID. TAccountLeases passes it into LoadClaimed. The account writer stores chara_id and turns 0 into NULL. A test should pin down three things. A legacy account with a NULL chara_id gets a non-zero ID on its first claim and the same ID on later claims. An unclaimed read does not assign an ID. A missing account still yields no document.